Modal and buckling stages, including the in-situ eigen stage after a static one, are refused with "not available in this build" errors. The build should run them instead: solve the eigen problem and write the mode-shape file, so eigen analyses become usable.

Today the StageOfTypeNoneIsSkipped test switches the model's eigen solution to the subspace iteration. It then expects the run to reach the set-up of the in-situ eigen stage and stop with status 1. It also expects the log to contain "Error! The modal_in_situ analysis is not available in this build." and no "Starting Eigen Solution" line. With the eigen stages now built, that refusal no longer happens. The refused-run table in the shared test helpers also drops its modal, buckling and in-situ entries. So this test has to describe a finished run instead.

It should expect status 0. It should expect exactly one iteration line, which is probably the subspace iteration's Jacobi-sweep line. It should expect "Starting Eigen Solution ...\n" in the log. The part that matters for the test's name stays as it is: the stage of type none is still skipped, so scalarProblem().solutions stays at 0. Closed-form frequencies and the mode-shape file are checked in the new eigen tests, not here.